The background file-system sync thread has no protection against exceptions during a pass. If building the list of file systems runs out of memory, or copying a folder path throws, the exception escapes the thread. The busy flag is then never cleared and waiters are never woken. A failed background pass should instead be dropped quietly, since the final sync at the end of the run still covers everything.

Right now `SyncInBackground` clears `m_requested` and then does the whole pass inline. It builds a vector of `(FileSystem*, fd)` pairs and, for each entry, copies the folder path, drops the lock, calls `m_sync`, re-locks and records the first failure. Only after that does it set `m_busy = false` and call `m_changed.notify_all()`. The vector's `emplace_back` and the `fs::path` copy can both throw, and nothing catches the exception. It would leave the thread function entirely, so `m_busy` stays set, no one is notified, and it probably ends in terminate.

I'll move the pass into its own member, `SyncAllOnce`, which takes the `unique_lock` by reference, and wrap the call in a catch-all. The exception can be thrown while the lock is released, inside `m_sync`, so the handler re-locks only if `owns_lock()` is false. After that, `m_busy` is cleared and waiters are notified in every case. Swallowing the exception is acceptable because the run's own final sync still does all the work, and I'll say so in a comment. While moving the code I'll also store just the pointers and read each fd at sync time. Entries are never removed while the thread runs, so the pointers stay valid. The header needs the new declaration. A test should make the injected sync function throw and check that a waiter on the busy state still wakes and that later requests are still served.